When a second launch hands its command line to the running instance, several things go wrong. The running instance deals with one connecting launch at a time, so a peer that connects and stays silent delays every launch behind it. It also wakes every 100 ms even when nobody is connecting. A command line that is too long or is not valid UTF-8 gets no reply, so the new launch waits out its whole timeout and then wrongly says the instance does not answer. Every launch should be served promptly. A command line that cannot be handed over should be reported as exactly that, right away.

Today the Listener thread polls the listening socket with a 100 ms timeout in a loop. It accepts one client and calls serve() on it, which blocks in readAll() for up to 3000 ms. readAll() itself wakes every 100 ms only to check threadShouldExit(). So an idle primary never truly sleeps, and a peer that connects and says nothing holds the queue for the full three seconds. A message that is too long, contains a zero byte or fails the UTF-8 check is dropped without any reply. On the sending side, sendTo() returns a bool. A too-long command line makes it return false right after it connects, before it writes anything. claimOrHandOff() reads that false as "no answer" and keeps retrying until its deadline, then reports noAnswer.

I want one poll() that covers the listening socket, a wake-up descriptor and every open connection, with each Peer tracked as a small state machine. A Peer reads until end of stream, then writes its reply. I considered simply lowering the per-client timeout, but that still serialises peers and a silent one still blocks. A thread per connection would work but is heavier than this needs. With one poll() and non-blocking sockets, each peer gets its own deadline and the poll timeout is the nearest deadline. When no peers exist and accepting is not paused, the timeout is -1, so the thread sleeps. An eventfd lets the destructor wake it for shutdown. If eventfd creation fails, canRun() is false and startListening() reports failure instead of starting a thread that cannot be stopped.

Now every complete message gets an answer: "OK\n" if accepted, "NO\n" otherwise. Once more than maxMessageBytes have arrived, I reply "NO" immediately without waiting for the peer to finish. For validation I move to isAcceptableMessage(), which uses the stricter Utf8Text check, so sender and listener apply the same rule. That check probably rejects an overlong encoded zero as well. sendTo() becomes a Result: refused when the message fails the check locally or the listener says "NO", handedOff on "OK", and noAnswer otherwise. claimOrHandOff() returns whatever is not noAnswer, so a refused launch ends at once.

There are several edge cases. I cap live peers at 32 and stop polling the listening socket while full, leaving extra connections in the kernel queue. accept4() errors other than EAGAIN, EINTR or ECONNABORTED, such as running out of descriptors, leave the socket readable. Without care that would spin, so I pause accepting for 100 ms. Sends use MSG_NOSIGNAL so a peer that hangs up early cannot kill the process. Peers are swept in reverse order so erasing by index stays correct, and any peer past its deadline is closed whether or not it had events. The listening socket must be non-blocking for the accept loop to drain it, and the destructor must close the remaining peer descriptors and the eventfd. The thread name is shortened because the system drops names longer than 15 characters.

Outside this file, the header needs the new result value, the new sendTo() signature and isAcceptableMessage(). The application should report the refused case with its own message and a non-zero exit value.

The tests should check that sendTo() returns the right result in the handedOff and noAnswer cases. A too-long command line through claimOrHandOff() should come back refused well before its timeout, with the process not becoming primary. Each hostile input, overlong zero included, should get "NO\n", and the longest allowed message should still get "OK\n". A silent, never-closing peer should not delay a later launch.